The wave device reports a file's length in milliseconds by cutting off the fraction. A 44.1 kHz stereo clip of 99.98 ms shows as 99 ms, and a clip of 499.95 ms shows as 499. Lengths should round to the nearest millisecond, so that they match what users see elsewhere. Seeking to a millisecond position should pick the nearest sample, not always the next one up, so that both directions agree.

At present the millisecond length is the exact sample count over the rate with the fraction dropped. That is why the test is called CountsLengthsInTruncatedMillisecondsOnly and expects 99 for 4409 samples at 44100 Hz. Going the other way, a seek to ms milliseconds starts playback at sample (ms × rate + 999) / 1000, which rounds up. The two conversions therefore lean in opposite directions. A length can come out one millisecond short, and a seek can land a sample later than the nearest one. I want both conversions to round to nearest, half up. The length then becomes (samples × 1000 + rate/2) / rate, or its equivalent, and the seek target becomes (ms × rate + 500) / 1000. This is more symmetric than keeping a ceiling on one side and a floor on the other.

The length test should cover a value just above a whole millisecond and one just below it. 5513 samples at 11025 Hz is 500.04 ms and must stay 500. 5512 samples is 499.95 ms and must now become 500. The stereo 99.98 ms case must become 100. The seek-during-playback test computes its expected first sample with the old ceiling, so it has to use the rounded formula instead. Otherwise every seek that lands less than half a sample past a whole sample fails by one. I still need to check whether a rounded-up length can map past the last sample, and that seeks clamp there.